The Sessions options page lets me set the session timers, but not how a deliver_sm that the ESME refuses for now or leaves unanswered is tried again. I want to set the first back-off and the total number of tries there, saved and applied to the running server right away, so that I can test how an ESME behaves under retries.

Today CSessionsPage builds spin boxes for the four session timers, and Apply hands them to CSimulator::SaveSessions. That call stores them in CSettings and pushes the stored values into the SMPP server. The retry policy has a backoffMs and a maxTries, but nothing in the dialog reaches it. I follow the same route. A SaveRetry on CSimulator writes to CSettings().SetRetry and then gives m_smpp what was read back, so the server and the saved settings cannot drift apart. Apply starts from the server's current RetryPolicy and overwrites only the two fields, so any other fields in the policy stay as they are. The back-off runs from 0 ms, which probably means "no delay", up to 3,600,000 ms. Tries runs from 1 to 100, so at least one send always happens.

The two new rows get the mnemonics Alt+K and Alt+T, which must not clash with the existing e, r, b and i. I also extend the response time-out tooltip, since an unanswered deliver_sm is retried once that time-out passes. The test types 250 and 3 into the new boxes, accepts the dialog, and checks that CSettings holds the back-off and the running server holds the try count. Checking one value on each side covers both halves of SaveRetry.